One test in the tool-beside-window suite checks two unrelated behaviours. The first is that a tool waits while the window asks and then works on what the window saved. The second is that the window's save waits while a never-ending render holds the file, and that Escape ends that wait without saving. Because both live in one test, a failure in either hides the other. The second half also rebuilds and reopens a library inline instead of using the fixture. It should be two focused tests that share the fixture's setup, so that a failure points at one behaviour.

Today the test EachWaitsWhileTheOtherHoldsTheFileAndEscapeEndsTheWindowsWait starts with OpenFresh() and runs the tool-waits-for-the-window scenario, checking the questions, what the window shows, and ExpectViewsShowTheLibrary. It then carries on into a second scenario. There it creates a new RecordingUserInterface and LibraryController, searches stones.inc again, saves that library over path, and presses "Öffnen" to reopen it. Only then does it start the hanging render on T_Hang.

The point of that inline rebuild is that the fixture's fresh text has T_Hang deleted, while the Escape scenario needs a file that still contains it. Copying the search-and-save steps into the test body duplicates work SetUp already does, and it ties the second scenario to whatever state the first one left behind.

I'd rather have SetUp record both versions. It already searches into other and then deletes T_Hang before saving fresh. If I save once before that deletion and read the file into a new member, hanging, the fixture holds the with-T_Hang text at no extra cost. The deletion and the second save then produce fresh exactly as before. I'll use ASSERT_TRUE on that earlier save, like the existing one.

OpenFresh then needs to open either text. I'll give it a parameter for the text to write, and keep the assertion that modified is zero. The assertion that the library contents equal kAll only holds for fresh, because hanging also contains T_Hang. So the parameterless OpenFresh() becomes a wrapper: it calls OpenFresh(fresh) and then asserts InWindow().entries equals kAll. I'm assuming InWindow() returns the same as ContentsOf on the controller's library. Other tests call the parameterless form, so it has to keep its current behaviour.

One wrinkle: ASSERT_* inside a helper only returns from that helper. The wrapper's kAll assertion would still run after a failed open. That already applies to every caller, and gtest still records the failure, so it is acceptable.

The split itself is simple. The first test is renamed TheToolWaitsWhileTheWindowAsksAndWorksOnWhatItSaved and ends after ExpectViewsShowTheLibrary. Its comment loses the sentence about the window waiting. The new EscapeEndsTheWindowsWaitForARenderThatHoldsTheFile begins with OpenFresh(hanging) and keeps the rest of the old second half. That rest reads the file into before, starts RunningTool on T_Hang, and waits for a POV-Ray process under the tool folder. The local RunningTool is also named hanging and will shadow the member. That is fine, since the member is only read before the local is declared, but it is worth knowing. The new test should still pin down that the window waits as busy, changes nothing, and leaves the file equal to before once Escape ends the wait. TearDown's check that no POV-Ray processes remain still guards against the hanging render leaking.